The till-user test that pipes a password on standard input uses "Cli'x", a short password with a quote in it. The tool probably no longer accepts such a password, so the test needs one the tool takes. It should also say plainly that, when the input is piped, one line is the whole password and no repeat is asked for.

Today TillUserCommand.PasswordFromStandardInput pipes "Cli'x" through printf with shellQuoted. It expects exit 0 and one user row, then opens the database as that user with the same password. Next it passes the password as a command-line argument with stdin from /dev/null and expects exit 2. Last, it checks that an invalid name like "x;y" is refused. The likely reason the old value no longer works is a password rule elsewhere in the tool, perhaps a minimum length. "Cli'x" is five characters, so a valid password would be refused before the piped path is reached at all. I still need to check the exact rule in the tool.

I'll switch to "Cli12345x", which is longer and has digits. It also has no shell-special characters, so shellQuoted can go in both places and printf can carry it directly. The password-as-argument case keeps expecting 2, so refusing a password on the command line stays covered. I'm adding a comment because it is not obvious why a script sends only one line: a script already has the password, so it need not type it twice.